Loading a file reads it in 64 KiB pieces and grows the buffer after each piece. A large settings or image file therefore costs many reads and repeated reallocation. Regular files should load in about one read. Oversized or endless sources must still be refused, and pipes and files that report no size must still read correctly.

Today `ReadWholeFile` loops while `data.size() <= maxSize`. Each pass reads at most `min(maxSize + 1 - data.size(), 64 * 1024)` bytes and appends them, stopping on an empty chunk. The cap of one byte over the limit is what lets the caller refuse oversized input, and I keep it. The cost is that a multi-megabyte file takes many reads and many growths of the buffer. I won't read `maxSize + 1` up front, because a small file would then pay for the largest buffer.

When the device is not sequential, I take `f.size()` as the expected length. I ask for that many bytes plus one, so the read itself can show the end, and I still clamp to `maxSize + 1 - data.size()`. I fall back to 64 KiB pieces when the size is 0, when the device is sequential, or when the file has grown past its reported size. I stop early on `atEnd()` only when the expected size is positive, because /proc files say 0 and still have content.

Tests should cover:
- an empty file
- a small file
- files of exactly `maxSize` and `maxSize + 1` bytes
- a pipe or other sequential source
- a zero-size file that still has content

The size check after the loop probably needs no change, but it deserves a look.